The test suites repeat their own small helpers. The data module's export tests and the form export tests each depend on a fake "open this file" desktop, OpenedFiles, which sits in the export-grid fixture header. The export test file and the connection tests each write their own little functions, or inline QFile code, to read and write whole files. Every new test that needs to record opened files or fake a missing program, or needs to read or write a file's bytes, grows yet another copy. These should be shared, so that all tests fake the desktop and handle files in the same way.

Today the export-grid fixture header defines OpenedFiles, a shell::Desktop that installs itself through a shell::ScopedDesktop member. Its Open records the target in a QStringList called files and returns programAvailable, which starts as true. The other overrides (Reveal, RunAndWait, PlaySound, Power, IdleMilliseconds, DesktopFolder, PickFolder) give back false, zero or empty. The data export tests and the form export tests both hold one of these as a fixture member. The export test file also defines ReadAll, which returns the bytes or an empty QByteArray when the open fails, and WriteFile, which does ASSERT_TRUE on the open. In the DB3CON tests, one test writes case files with inline QFile code, and another defines a local bytes lambda that is the same as ReadAll.

The duplication is the problem. A fake desktop is useful outside grid export, because any code that opens a file or falls back when no program is available needs one. So it should not live in a header whose purpose is to build a grid and a workbook. I will move it to a common test header as shelltest::FakeDesktop, with a field named opened in place of files, and keep programAvailable. I will also move the two file helpers to a common header in a filetest namespace. I considered leaving OpenedFiles in the fixture and only adding the file helpers. I rejected that, because then the next test that needs a fake desktop has to pull in the grid fixture's dependencies.

In this file the change is mechanical. It includes the new common headers and replaces the local ReadAll and WriteFile with using-declarations, so the call sites stay the same. The member becomes shelltest::FakeDesktop desktop. Every opened.files becomes desktop.opened, and opened.programAvailable becomes desktop.programAvailable. The form export test gets the same rename, including the clear() after each export. The fixture header loses the Desktop and QStringList includes, since nothing in it needs them any more. I still need to check that nothing else depends on those includes coming through that header.

The shared WriteFile must keep the behaviour of the version it replaces. That means a gtest assertion inside a void function, so a failed open aborts only the helper. Where the DB3CON test calls it, I will wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed write stops the test as the inline ASSERT_TRUE did. That call site also closed the file explicitly before the database engine read it. The shared helper probably needs to flush or close before it returns, and I should confirm that. ReadAll must keep returning an empty array when the open fails, because the journal comparisons depend on that.

The fake has to stay scoped. It installs on construction and uninstalls on destruction, as OpenedFiles did through ScopedDesktop, so that each fixture instance sees only its own opens. Its other overrides should keep returning the inert values they return now, so that code paths that reveal a file or run a program do not suddenly succeed in tests.

No behaviour under test changes, so the existing assertions are the check. The exported workbook is opened exactly once at the chosen path. Cancelling leaves the list empty. With programAvailable set to false, a single message box tells where the file is. The save-as records the written file last. The DB3CON comparisons still show the package and the stale journal unchanged byte for byte.